Every time the index file's header is flagged as changed, the whole header gets written back, even when only a small field such as the page count has moved. Appending a block should rewrite just those few bytes, not the entire header. That keeps header writes small and avoids rewriting bytes nobody touched. Callers that really do change the whole header must still get a full write.

Today IndexFile::WriteHeader checks header_changed and, if it is set, calls WriteBlocks(0, header), so the full header goes out. Append only updates the page count at mdx::kPageCountAt, yet it sets header_changed and pays for a full rewrite. The flag records that something changed but not which bytes. I'll replace the bare flag assignment with a MarkHeader(at, length) call. It keeps a running dirty range, dirty_from_ to dirty_to_. WriteHeader then writes only that span through file_.WriteAt at offset dirty_from_. The first mark after a clean state has to reset the range rather than widen a stale one. Later marks take the min of the starts and the max of the ends. I prefer this to writing a single byte range per caller, because several marks can pile up between writes.

The direct header_changed = true assignments in the tag-building code elsewhere also need to go through MarkHeader. There, after PutTagEntry or the final page-count update, I mark 0 to mdx::kHeaderSize so the whole header is still written. A test should append twice and check that the header's page count on disk matches Blocks(). It should also mix a small mark with a full mark and confirm that the union gets written. Finally, it should check that WriteHeader writes nothing when nothing is marked.